The installer accepts whatever package file it is handed. A package taken from the cache may have been damaged or swapped since it was downloaded, and today it gets installed without any check. The installer should be able to take the expected SHA-256 of the package and refuse to install anything when the file does not match. That refusal should count as an unusable package, so a fresh download is offered instead of a retry of the same file. A separate gap: an app bundle pulled out of a downloaded DMG or ZIP loses the package's download mark (the quarantine flag on macOS). The system's first-launch check then never treats the app as downloaded. The installed bundle should carry that mark the way the package did.

Today installNow checks that the path exists and is a regular file, sweeps leftovers, sniffs the type, and returns straight from installDmg or installZip. The pkg case falls through to an empty return. Nothing compares the file against what was downloaded. The bundle that gets copied out of the package also keeps none of the package's extended attributes. Because of the early returns, no code runs after a successful bundle install, so there is nowhere to add a follow-up step.

For the checksum, I add an optional QByteArray digest to both install and installNow, defaulting to nullopt so existing callers keep compiling and behave as before. The async install captures it by value into the QtConcurrent lambda, like packagePath. I check it right after the "is a file" checks and before sweepLeftovers. That way a mismatch touches nothing: no leftovers swept, no image mounted. I compare Sha256::ofFile(packagePath) with the expected value. ofFile probably returns an optional that is empty when the file can't be read, and an empty result also fails the comparison. That is the outcome I want, because an unreadable package should not install. The failure is a new InstallError kind, checksumMismatch, whose payload is the package path. isUnusablePackage includes it, since installing the same bytes again will never succeed and only a fresh fetch helps. I could verify in the caller instead, but then the cache-to-installer path could skip it. Doing it inside installNow keeps "nothing is installed" a guarantee of the service.

For the download mark, I turn the switch's returns into assignments to a local bundle plus break. After the switch, if bundle is non-empty, I call ExtendedAttributes::carryDownloadMark(packagePath, bundle). pkg installs leave bundle empty and get no mark. The system installer handles those, and there is no single bundle path to mark. The unsupported default still throws before reaching this point. I apply the mark after the bundle has been moved into place, so it lands on the final path. Applying it to a temporary copy would be lost on rename or miss the final target. What carryDownloadMark does when the package has no mark still needs a look. It should quietly do nothing and must not fail the install.

The header gains the enum value, the factory, the new parameters with their defaults, and a doc comment saying the digest is 32 bytes. The download manager and benchmark already pass a digest along and check a verified flag. The installer's caller should probably hand the cached digest through as well, and that wiring still needs a look.

Tests should pin down several cases. A wrong digest throws checksumMismatch and leaves any existing bundle and the temp folder untouched. A correct digest installs as before. Omitting the digest behaves as today. isUnusablePackage is true for the new kind. A bundle installed from a DMG or ZIP that carries the download mark ends up with the mark on the installed bundle, and a pkg install does not try to mark anything.